The add command cannot make password-protected archives today, and the extractor rejects every encrypted entry as an unknown method. Users want `--password` to encrypt file data, `--encrypt-headers` to also hide the headers and the installer's script, and `--crypt-version 29` as an option for readers that only know the older key derivation, with 36 as the default. Encrypted archives must still extract, and pass `--verify`, with the given password. Empty files and solid archives must behave as they do now. Passwords over 127 bytes, and header encryption without a password, are refused.

Right now ArchiveWriter writes every block header in the clear through write(). The main block carries only ARC_SOLID. addFile streams a file stored through streamStored when there is no encoder or the file is empty. Otherwise it reads the whole file and hands it to writePacked, which compresses or stores it. The comment and the service blocks also go through writePacked. Nothing in BlockFields holds a salt, and the options have no password, so there is no way to produce FILE_ENCRYPTED entries at all.

For file data I plan to encrypt inside writePacked, after the store-or-pack decision, so the cipher always sees the final body. A small encryptData helper sets FILE_ENCRYPTED and FILE_SALT, draws a fresh salt for each entry, writes cryptVersion into fields.version, and returns the padded ciphertext from encryptPadded. packedSize then becomes the ciphertext length. unpackedSize and dataCrc still describe the plain data. encodeBlockHeader places the salt right after the name and before the service data when FILE_SALT is set.

Because encryptPadded needs the whole buffer, an encrypted file cannot take the streamStored path. So addFile only streams when no password is set, and otherwise reads the file even if it is empty or the method is stored. To keep solid archives the same, an empty file gets no LZ encoder. FILE_SOLID is set only when there is an encoder, and solidStarted moves only then, so an empty encrypted file never touches the solid stream. This has a useful side effect: streamStored patches its header afterwards with writeAt. With encrypted headers that patch would break the ciphertext. But encrypted headers require a password, and a password keeps streamStored from running.

For headers, I use one salt for the whole archive, so the reader derives the key once. The constructor sets ARC_ENCRYPTED_HEADERS and ARC_CIPHER_VERSION, appends the crypt version byte to the main block, and derives headerKey and headerIv once. A new writeHeader pads each header to a multiple of 16 bytes and encrypts it with AES-CBC starting from the derived IV every time. It writes the salt in front, and every header after the main one goes through it, including directories, stored streams and the end block. The comment holds the installer script, so it is encrypted only when the headers are: only then does the installer have the password before reading it. Service blocks belong to their file and are encrypted whenever a password is set.

The constructor checks its options as well. It throws on a password whose size reaches PASSWORD_SIZE, on header encryption without a password, and on any crypt version other than KDF_FIRST_VERSION or KDF_INTACT_INPUT_VERSION. The intact-input choice follows from whether cryptVersion is at least KDF_INTACT_INPUT_VERSION. Elsewhere, BlockFields needs the salt, WriterOptions needs the three settings, and the class needs the header key state. The command line needs the flags and a prompt when `--password` is given empty. `--verify` has to pass the password to the test child. The extractor has to ask for a password, set up data decryption from the salt and version, and still refuse encrypted data whose version is below KDF_FIRST_VERSION.

Tests should round-trip archives under both crypt versions, stored and compressed, solid and not. They should cover empty files inside a solid run, encrypted headers with an installer comment, and a service block. They should check that a wrong or missing password fails cleanly, and that the password length limit and the "needs --password" rules are enforced.